In encryption jobs, each lane of a tile takes and drops the file mutex separately. Two workers writing to the same output file can then interleave between lanes, and a worker wakes and sleeps once per lane. A tile's lanes should be written under a single hold of the lock, so a worker is woken once per tile and no lane starts after a failed one.

Today `OutputSide::write` takes `file_mutex_` inside the loop over `pieces`, and only when `plan_.direction` is `Direction::kEncrypt`. Each piece gets its own `unique_lock`, released at the end of that iteration. An encryption tile has several lanes, so a competing worker can take the mutex between any two of them. Each handoff means another sleep and another wake. The stated goal was to stop workers spinning on the kernel's file lock, but locking per piece reintroduces that churn.

I plan to build the deferred lock once, before the loop, and lock it only for encryption. It then holds for every piece and is released on the early `return false` as well as after the last piece. Decryption still takes no lock, because its single write is handled faster by the kernel's own lock. The `prefix_.will_write` loop before it stays outside the lock. A test should run two encryption workers against one file. It should check that all lanes of a tile are written under one hold of the lock, and that once a put fails, no further piece is written.